Computing corner normals is quadratic in the number of faces that share one vertex. The centre of a large fan, or a file that names one vertex in every face, takes minutes to process. That work should be fast. The resulting normals must stay identical, bit for bit.

Today each corner at a vertex loops over every face at that vertex and asks SmoothingTest whether the dot product passes. With thousands of faces on one vertex, that is the square of their number. A corner's sum depends only on its own face's normal. So I can compute it once per vertex when every pair of faces passes, once per distinct normal otherwise, or immediately when only the face itself can pass. The sums must still be taken in the vertex's face order so the float results match exactly.

For that, the header's SmoothingTest has to expose what it already knows. NothingPasses means a NaN threshold. EverythingPasses means negative infinity. Threshold lets the caller reason about whether all pairs pass without calling the test pairwise. The header then needs cmath and limits. The test should compare every corner normal and face count, bit for bit, against the plain formula on large fans at several angles.